When stela-cli cannot open a port, its message ends in something like "(win error code: 2)" or "(win error code: 16)". On Linux that number tells a user nothing and reads as if it came from Windows. The error should instead be named the way Linux names it, with its symbolic name and its text, such as "(ENOENT, No such file or directory)" or "(EBUSY, Device or resource busy)". A network port whose host name cannot be resolved should get the resolver's name and text. Separately, a port that ser2net holds open without a lock should be reported as busy, naming ser2net and its pid, with nothing sent to the line.

Right now the serial layer's open failure text carries a bare number labelled as a Windows error code. Both the plain stela-cli error and the monitoring-plugin line from `check` pass it along unchanged. That is why the check expectations read "Unable to open com port (win error code: 2)" for an unplugged COM9 and "(win error code: 16)" for a busy COM8. The underlying value is probably just errno, wrapped in the wording of the Windows API the serial layer mimics. A Linux user has to look up 2 and 16 to learn they mean ENOENT and EBUSY.

I want the message to give the errno's symbolic name followed by its description, for example "(ENOENT, No such file or directory)". Only printing strerror's text would be simpler. But the symbolic name is what people search for and compare against, so I keep both. The number on its own goes away.

Network ports need separate handling. A TCP URL that fails to open with ENOENT almost certainly means the resolver did not know the name. Reporting that as "No such file or directory" would mislead, so for a URL it should read "(EAI_NONAME, Name or service not known)". The CLI tests outside this file pin this with a simulated Open failure on a URL. They also pin that the existing hints after the first line, such as "There is no device COM4", stay as they are. Every other expectation in the project still spelling "win error code" needs a look and an update.

In this file I also want an end-to-end case for a port held by a program that takes no UUCP lock, and ser2net is the natural one. The test skips when ser2net is not installed. It serves the slave side of a pty, and a TComPort client connects through ser2net's TCP URL, because ser2net only opens the line once it has a client. The test then polls heldOpen on the slave path for up to 200 tries, 10 ms apart, until a pid shows up, and asserts that a pid was found. After that, `read --port` on the slave has to exit with status 3. Its output has to begin with the EBUSY line, followed by "is in use by another program; it is open in ser2net (pid N).", where N is the pid that was polled. Finally, nothing may reach the line within 200 ms, which shows the busy check turns stela-cli away before it writes anything.